Restoring a saved state on a composed (joined) model always goes through the full SetState walk, even when all it does is copy bytes into fixed places. Runs that restore the same state again and again should be able to put back exactly those bytes more cheaply, with no change in the result.

Join::SetState walks its submodels in order and then the shared places, each one reading its part of the saved buffer. When every leaf just copies bytes into storage that no longer moves after composition, the walk can be recorded once as a list of cells, each with a destination, an offset and a size. I am adding a PlanState virtual for Join that mirrors SetState. It recurses into each ModelArray entry and advances the offset by SubmodelStateSize[i] when that array exists, otherwise by the child's StateSize(). It then visits the shared places, skipping any that are null or not stored, exactly as the shared-state writer probably does. The advance must match SetState precisely or every later cell lands at the wrong offset.

Any false returned by a child has to propagate, so the caller falls back to SetState. The test should check that restoring through the plan gives a state vector identical to the saved one after both children fire, including the shared places. It should also check that a plan built against a buffer one byte too short is refused.